In a debug build (-O0) with GCC 12, the AVX-512 HSV conversion file warns under -Wsign-conversion, because of how the header expands the rounding intrinsic it uses. Warnings are probably fatal in some of our configurations, so the debug build should come out clean with no change to the converted pixels. Several sources, including the AVX-512 and AVX2 HSV kernels, a test and a benchmark, also no longer match what the formatter produces, so the format check complains. They should be brought back in line with the formatter's output, with no change in behaviour.

In the AVX-512 kernel, near_rounding_boundary decides whether a float estimate of hue or saturation lies too close to some k + 0.5 to trust. It takes the whole part with _mm512_roundscale_ps(value, _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC), subtracts it, takes the absolute distance from 0.5, and compares that against hsv_rounding_margin. Lanes that fall inside the margin and are not grey go to redo_exact_lanes. That logic is correct. The trouble is only at compile time: without optimisation, GCC 12 provides roundscale as a macro, and the all-ones mask inside that macro is a signed-to-unsigned conversion, which trips -Wsign-conversion in our own translation unit.

I could silence the warning with a pragma around the call, or build the mask myself and call the masked roundscale variant. Both add noise for a single floor. _mm512_floor_ps states the intent directly and matches the AVX2 kernel, which already uses _mm256_floor_ps in its own near_rounding_boundary. Rounding toward negative infinity is exactly a floor, so whole comes out the same in every lane. Dropping _MM_FROUND_NO_EXC may change whether a precision exception flag gets raised. Nothing here reads the floating-point status, and the values are ordinary finite estimates, so this probably has no effect. I will leave a short comment explaining why floor is used and not roundscale, so that nobody switches it back.

Edge cases hold. Negative hue estimates are possible near the bottom of the range, and floor handles them just as the old round-toward-negative-infinity did, giving a fraction in [0, 1). Grey lanes are still masked out with ~grey before the redo, so their fixed hue of 236 (or 128 for black) and saturation 0 are unaffected. The comparison still uses _CMP_LT_OQ, so the quiet-NaN behaviour does not change.

The rest is formatting. The formatter wants different breaks in several places. In estimate, the sign xor is re-broken across its two lines and the length computation fits on one line. The return in components_of gets re-wrapped. The grey_hue blend and the redo_exact_lanes call are re-broken. In the AVX2 file, the include order is sorted so that avx2_helpers.h comes before hsv_pixels.h. Some lines there are joined, and the grey line is split. The bitmap check, the rounding test helper and the benchmark file (row_bytes, the BENCHMARK chain) get the same kind of re-wrapping. None of these touch tokens, only whitespace and line breaks, apart from the include order. Those headers should be self-contained, but it is worth confirming that the AVX2 file still compiles with the new order.

So the only part that needs real thought is the floor substitution. The reformatting is mechanical, and I will produce it by running the formatter rather than editing by hand, so that later runs stay stable.

For verification, the key check is that GCC 12 at -O0, with -Wsign-conversion and warnings as errors, builds the AVX-512 file cleanly. Output must stay byte-identical. The existing test that sweeps (B,G,R) and compares each result against the exact answer through expect_matches is the right guard, and it should pass on an AVX-512 machine at both -O0 and optimised builds. Values that sit just on either side of a .5 boundary are the ones that exercise near_rounding_boundary, and the full sweep already covers them. A format check over the touched files should also come back clean.